In the test option dialog, the スタート and ｷｬﾝｾﾙ buttons announce a shorter name to screen readers and UI automation than the caption they actually show. Tools that find buttons by their visible caption cannot find these two. Their accessible names should follow the on-screen captions.

Right now `SetTestOptionDialog` gives `start_` and `cancel_` fixed accessible names, "スタート" and "キャンセル". Those override what Qt would otherwise derive from the button text. The visible captions are "スタート(&S)" and the half-width "ｷｬﾝｾﾙ(&C)", so what assistive tech and automation read differs from what the user sees: a different width for cancel, and no mnemonic suffix for either. Anything that locates buttons by caption, as it probably does on the other windows, misses these two.

The fix is to drop the two overrides and let Qt derive the accessible name from the text. I'm not rewriting the hard-coded strings to match the captions, because they would drift again the next time a caption changes. The tooltips, `setDefault(true)` on start, `setAutoDefault(true)` on cancel, and the clicked connections all stay as they are. Other dialogs are worth a quick look for the same kind of override. A test should check that each button's accessible name is derived from its caption, and that default and auto-default still behave as before.